Where the code looks up an input pin's description from the module catalogue, the local pointer is called just `spec`, in the graph code and in the main-window test about deleting a link. That name does not say where the value comes from, next to the pin and node records nearby. The lookup should read the same way everywhere, with no change in behaviour.

In `Graph::UpdateParameters` and `Graph::DeleteLinkRequested` the result of `Korvax::InputPin(Korvax::FindModule(...), index)` goes into a local named `spec`. It is then used for a widget label or for `InitialParameterValue` when a value link is deleted. The same functions also handle `pinRecord` and `nodeRecord`, and `spec` is vague next to them. It does not say that this one is the catalogued description of the pin, not the per-patch record. I am renaming it to `catalogued` in both places. The null checks, the label fallback to an empty `String()` and the reset through `SetControllerValue` stay as they are.

The test `DeletingALinkGivesTheInputItsDefaultValueBack` does the same lookup for module 13, input 0. It gets the same rename so that test and code match. Nothing about behaviour changes. The test still checks that `manager.Memory()` at `controllerChannel * 256 + controllerNumber` equals the catalogue's initial value after the link is gone. It still does not null-check the pointer before dereferencing it, the same as today.